The file chooser behaves poorly when no window manager is running. Today the zenity chooser is only made a dialog of the panel's window, and the portal's chooser gets nothing beyond what the portal does itself. Without a window manager, the chooser can open somewhere away from the window, it never receives the keyboard, so typing goes nowhere, and the window does not get the keyboard back once the chooser closes. Both choosers should appear over the window and take the keyboard while open, and return it to the window afterwards.

Right now the zenity path calls attachWhenShown. It schedules a repeating dispatch::Timer every 100 milliseconds and, for up to 100 tries, asks currentBackend().attachWindowsOfProcess(pid, window) to make zenity's windows dialogs of the parent. It stops when that succeeds or the parent has gone. The returned shared_ptr<void> invalidates the timer when it is released, and it lives in running_ beside the ServiceProcess. The portal path stores whatever PortalFileChooser::open returns and relies on the "x11:" parent handle for attachment.

Making a window transient is only half of what a dialog needs. It is enough when a window manager reads WM_TRANSIENT_FOR and handles placement and focus. On a bare X server nothing reads it. The chooser maps wherever it likes, often partly off a small screen, and input focus stays where it was. Nothing puts focus back on the window afterwards either. Neither chooser path covers this, and the portal path does nothing with the windows at all.

The work depends on the display, so I want the backend to own it. A panel-side poll can notice when the chooser appears. Placing it, focusing it and restoring focus on close is window-system work, and closing isn't something a 100 ms timer sees well. So I'll replace attachWhenShown with lookAfterChooser(pid, parent). It locks the parent and returns currentBackend().lookAfterHelperWindows(pid, *window), or nullptr if the window is gone. The handle means "look after these windows while I hold this": the backend attaches them, and with no window manager it also places them over the window and gives them the keyboard. When the handle is released, the keyboard returns to the window. The timer include goes, since nothing here polls any more.

The portal case has no process id I know, because the chooser belongs to the portal's own process. I'll pass 0 for it and rely on the backend to find the chooser another way, probably as the window transient for the parent. I need to confirm the backend really reads pid 0 that way. For the portal, running_ becomes a pair of the request and the handle, so both are dropped together on finish or on fallback. The fallback path already resets running_ before trying zenity, which releases the portal's handle first. The zenity path keeps its pair of process and handle. I should check that running_'s declared type still accepts both pairs, probably through a shared_ptr<void>.

Other pieces have to move with this. The backend needs lookAfterHelperWindows, and probably no longer needs attachWindowsOfProcess, so callers need a check. The header comment on modality should mention placement and the returned keyboard. Edge cases: the parent may close while the chooser is open, and the handle must not touch a dead window. The chooser may never appear. The chooser may also be larger than the screen.

The desktop tests should cover a screen smaller than the chooser, both with a window manager and without one. They should check that the chooser appears over the window and that a path typed without first focusing the chooser reaches it. They should also check that the chosen file arrives, and that the keyboard is back with the window after the chooser closes. That needs a chooser helper that types wherever focus already is, plus desktop options for running with no window manager.